Searching an index and walking its entries is slower than it should be. Every step of a descent or a walk asks for a node's level, entry count, siblings or free bytes, or an entry's record position, and each of these is a real function call for a single load. On top of that, clearing an entry or a cursor key of a few hundred bytes on every step compiles into a string instruction that is slow to start at that size. I want these hot paths faster, with identical results and an unchanged on-disk format.

Right now the node header readers in this header, IdxNodeLeftmostChild, IdxNodeRightSibling, IdxNodeLeftSibling, IdxNodeLevel, IdxNodeEntryCount and IdxNodeFreeBytes, are only declared here and defined in the node source file. Each body is one IdxGetI32 or IdxGetI16 at a fixed offset such as kIdxNodeLeftmostChild or kIdxNodeCount. IdxEntryPosition is likewise an out-of-line wrapper around IdxLoadU32 at kIdxEntryPosition with the file's order byte. Other translation units that call them in tight loops, like the shortcut check in IdxDescend, which reads the level, entry count, right sibling and free bytes in one condition, pay a call per field and the compiler cannot fold the loads together.

My plan is to move those bodies into the header as inline functions, unchanged, and delete the definitions from the source file so there is one definition of each. For that the header needs the byte-order helpers, so it has to include idx_byteorder.h, which is probably where IdxGetI32, IdxGetI16 and IdxLoadU32 are declared; that is worth confirming, along with checking that the include does not create a cycle. I leave the setters and IdxNodeGetHeader/IdxNodeSetHeader out of line: they are not on the search path and inlining them buys little. IdxEntrySetPosition stays out of line for the same reason.

The clearing cost pulls the other way. When a caller writes memset with a size the compiler can bound, it tends to emit a string store that is slow to start for a few hundred bytes, while the library's memset does a handful of wide stores. So here I want a helper that is deliberately not inline, declared in this header with a comment saying why, taking a byte pointer and a std::size_t count; that is why cstddef joins the includes. Its definition probably just calls memset in the source file, and the places that clear an entry or a cursor key on each step of a walk need to call it instead. Marking it inline would undo the point, so the comment has to keep the next person from "optimising" it back.

Edge cases are few because the arithmetic does not change. The readers still return signed 16- and 32-bit values exactly as stored, so negative sibling links and a negative level for log pages read as before, and IdxCheckNode's checks on free bytes and level behave the same. IdxEntryPosition must still honour the order argument rather than assume machine order. A count of zero passed to the clear helper must be harmless.

A test should pin down that each reader returns the same value as the header written by IdxNodeSetHeader, including negative fields; that IdxEntryPosition reads back what IdxEntrySetPosition wrote in both byte orders; that the clear helper zeros exactly the requested bytes and leaves the byte after them untouched; and that the header compiles when included on its own.